The editor-window tests are hard to read. They name buttons through raw integer command ids on the dialog class. They call the dialog's command handler directly instead of pressing the button. Each test file repeats its own move-down-up click helper. The key-and-button test file also holds an unrelated check on toolkit dialog translation, split into its own oddly closed anonymous namespace. The button tests should speak in the same typed control names the layout table uses, press buttons and click the view through shared fixture helpers, and keep only the checks that concern keys, focus and buttons.

The tests in this file refer to buttons as `CLumvexImgEdtDlg::IdClose`, `IdUndo`, `IdDrawing` and so on, and these are plain ints. The tab-walk loop copies `row.controlId` into an `int id` and streams that number when an assertion fails, so a failure reports a bare integer. `StandardKeysRunTheirButtonsCommands` defines its own `Click(view, at)`, which sends PointerMove, LeftButtonDown and LeftButtonUp. It also runs the Text tool through `w.OnCommand(IdText)`, which skips the button entirely. The results-editor tests keep a duplicate of the same click loop and call `OnCommand` with the same ids. The file opens with `ToolkitDialogsSpeakTheChosenLanguage`, which checks Qt's dialog translations and the window icon. That test has nothing to do with keys or buttons, and it sits in an anonymous namespace that is closed and then reopened straight away.

I want the buttons named by the `ControlId` enum that `LayoutRow::controlId` already carries. With `using enum ControlId` at the top of the anonymous namespace, the tests can write `Undo`, `Close`, `Drawing`, `Measurement` and `Text` directly. Failure messages get `CommandOf(row.controlId)` instead of a loose int. I am not keeping an int alias of the enum in the tests, because that would keep the two vocabularies apart. Clicking moves to a fixture-level `Click(QPoint)`, and pressing a button moves to `Press(ControlId)`, both on `EditorWindowTest`. Because `Press` takes a control rather than a command number, the tests probably go through the button the way a user would, not the handler. I should check that `Press(Text)` still leaves the view ready for the typing click that follows. The other test files switch the same way: the results-editor tests use `Click` inside `MeasureLine`, pull the rectangle edit into a helper and step undo/redo with `Press`, and the TIFF test uses `Press(ControlId::SaveAs)`.

The key table needs a "no menu" value for `menuButton`. It is an int defaulting to 0 today. With the enum I default it to `Window` and test `c.menuButton != Window`. That only works if `Window` is never a button that opens a tool menu. I believe it names the dialog itself, but I need to confirm that in the `ControlId` declaration. I also declare `menuAt` beside the popup hook that writes it, and make the `record` factory const.

The language test leaves this file, and with it goes the `QCoreApplication` include. It covers settings and toolkit translation, not buttons. I still need to check whether it has a proper home elsewhere, so that the dialog-translation and window-icon coverage is not quietly lost. The includes collapse into one sorted block with `LayoutTable.h`, and `Artwork` builds its resource path with plain string concatenation.

In the tab walk I am narrowing the artwork checks. The loop stops comparing `SaveAs` against `SAVEASF`, and the opening check of `Close` against `CLOSEBLUEU` goes. What stays is the check that mouse-left focus on Undo shows `UNDOU` with no focus look, and the check that Backtab from the view lands on Close showing `CLOSEBLUEF`. That keeps one unfocused case and one focused case, while the loop pins only the focus order over visible buttons that have tooltips.

After the change, the tests should still pin down the same behaviour. Focus starts on the view. Tab visits each visible tooltipped button in layout order and then returns to the view. Backtab reaches Close with its focus artwork. Each shortcut appends exactly its expected log entry and leaves the expected modification count. F10, Alt+D and Alt+M open the right menu just below the right button. The modification count after the two drawing clicks must still be 1, which confirms the shared `Click` behaves like the old local helper.